The argument-parser tests are split into many tiny test cases, and several of them check only one or two behaviours of the same parser. Each one sets up the fixture again and opens a fresh parser, so the suite is longer and slower to read than the behaviour it covers. The neighbouring test files have the same problem. I want the parser tests grouped into a few cases that each tell one coherent story, with every existing assertion kept. That way the coverage stays the same and the file reads as a short tour of the parser.

Today the file holds separate cases for each behaviour. One checks that the blank and the equals forms agree. Others cover a host command line, syntax errors, the 31-value limit with empty values, the 128-word cap for both `parse_words` and `parse`, a line with quoted words, and allocation failures during `parse`. Each case builds its own `args_t`, so no two cases share state. Most of these are a handful of lines, and the fixture work around them outweighs the assertions.

I plan to fold them into two cases. The first is `a_host_command_line_and_syntax_errors`, which absorbs the blank-versus-equals check and the syntax-error checks. The second is `limits_and_quoted_words`, which absorbs the value limit, the word cap, the quoted line and the allocation-failure loop. The blank-versus-equals check stays mostly apart from the rest: it needs a second parser, `b`, for the equals form, while the blank form reuses `a`. Short comments mark where each old topic begins, so the grouping stays readable. I prefer this to a table-driven rewrite because the checks differ too much in shape. Some count words, some read values and some inspect the log, so a data table would hide more than it saves.

The real risk is shared state. Once `a` is reused, every later assertion depends on what the parser keeps between calls. The merged flow parses `{"-size", "640,480"}` into an `a` that already holds the host line and `-offset`. It then expects `get_value("size", 2)` to be null and `get_arg("width", nullptr)` to be -1. Those checks only hold if each parse replaces the earlier contents rather than adding to them. That is how the parser appears to behave, since the old host-line test already re-parses `a` several times. Still, I will confirm it before I rely on it. The same applies in the limits case. The 128-word check reuses `a` after the 40-value and empty-value checks, and it expects `a128` to be absent and `a127` to be present. The quoted-line and empty-line parses then follow on the same object.

The allocation-failure loop needs care. It declares a fresh parser on each pass, and inside the merged case an inner `args_t a` would shadow the outer one. I will rename it `b` and adjust its `get_value` call to match. I will also inline the quoted-line literal into the `parse` call, since a named array no longer adds anything.

The log is also shared across a whole case now. `log_has` only checks that a message is present, so an earlier message could in principle satisfy a later check. As far as I can tell, nothing before the syntax-error block logs "invalid syntax near: =640". The ordering therefore keeps that check meaningful, but it is worth a look if anything is reordered later.

What the tests should pin down does not change. Both forms give the same values. Out-of-range and unknown lookups return null or -1. Malformed words return -1 and log the right message. The 31-value limit and the 128-word cap hold for both entry points. Quoting keeps blanks inside a word, and a failed allocation either fails cleanly or yields the full three-word result. The list, media manager and numeric-scan tests are being consolidated in the same spirit, so this file should match them.